The scripted EC2 test doubles in the way-book tests build their base client with an empty brace-initialised credentials argument. The client is gaining a second way to be built, from a shared credential source tied to a session's profile, so that retry limits follow that profile. These doubles must keep compiling and keep using empty static keys.

Right now ScriptedEc2 and FixedReplyEc2 both call the aws::AwsClient base with ("ec2", "us-east-1", {}). That only works because there is a single constructor, whose third parameter is AwsCredentials. I'm adding an overload that takes a CredentialSourcePtr plus an optional profile. The old AwsCredentials constructor stays and forwards by wrapping the keys in a CredentialSource. Once both exist, a bare {} could mean an empty AwsCredentials or a null shared pointer, and the call will probably stop compiling as ambiguous.

I'll write aws::AwsCredentials{} explicitly. That keeps these doubles on the static-keys path they always meant to use. Neither double ever signs anything, because both override call(), so the credentials only need to exist. I could add a default argument or a tag type instead, but that would bend the public constructors to suit a test spelling. The explicit type is the narrowest fix. With the longer spelling, FixedReplyEc2's initialiser list no longer fits on one line, so it wraps. Other places in the project that pass {} to AwsClient probably need the same look. No new test is needed here: the existing way-book tests must still build and pass unchanged.